On the field display, a tank that has just spawned cannot be hit yet, but it looks exactly like any other tank. Players and spectators have no way to tell that shooting at it is pointless. Tanks in that protected state should carry a clear but unobtrusive marker: a faint ring around the tank in its player's colour. The marker should coexist with the existing "recently hit" indication, draw cleanly without leaving artefacts when it appears or vanishes, and go away once the protection ends.

Today `TankItem::show` builds a `Look` from the tank's colour, angle, connected, onField and recentlyHit fields. `drawLook` paints the tank picture and then, if recentlyHit, a black dashed ring. `reachOf` sizes the bounding area. It returns kHitReach, meaning the hit ring's radius plus half its width plus one, when the tank was recently hit. Otherwise it returns kBoxReach, or a small marker reach when the tank is off the field. The view already reports spawnProtected, but nothing reads it, so the protection is invisible.

I'll add spawnProtected to `Look` so that a change in it counts as a change of look and triggers a repaint. In `drawLook` I draw a ring after the picture: the player's colour at reduced alpha, thinner than the hit ring, no fill, centred on the tank. I draw it before the hit ring so the dashed black ring stays on top when both apply. The new constants for radius, width and alpha belong with the other field drawing constants.

Bounds matter. The spawn ring's radius currently equals the hit ring's, but I won't rely on that. The single ring reach becomes the larger of the two rings' outer edges, plus one, and `reachOf` uses it whenever either ring is showing. Two separate reaches would be more precise, but they would add a branch for little gain. The off-field case keeps the marker reach.

A test should check three things. The bounding rect grows when the tank becomes spawn-protected and shrinks back when protection ends. Toggling only spawnProtected counts as a look change. An off-field protected tank still uses the marker reach.